When table info is requested without a schema and two owners each have a table of that name, the result is not a clean merge: a column both tables share comes back more than once in the field names and types. Without a schema, each column name should appear exactly once and the other owner's extra columns should be included. Asking with an explicit owner must still return only that owner's table.

With an empty schema, GetTableInfo presumably reads the column dictionary by table name alone, with no owner filter, so rows from every owner come back. It then appends each row to FieldNames and FieldTypes. A column that exists in both SCOTT.DICT_X and DICT_OTHER.DICT_X, such as ID, is therefore listed twice, and the field count grows by the shared columns. The likely fix is to skip a column name that has already been added when no owner is given. I prefer that to picking one owner's table, since callers without a schema expect the union of columns. An owner filter stays in place when a schema is named, so that path should be unaffected.

The open edge case is conflicting types. ID is varchar2(3) under DICT_OTHER and number(10,0) under SCOTT, so the merged type of ID depends on which row comes first. I leave that unpinned and only check the type of EXTRA. The test should check that ID appears once, that the names and FieldTypes both total 10, and that EXTRA is typed date. It should also check that naming DICT_OTHER gives exactly ID=varchar2(3) and EXTRA=date, and that SCOTT still gives number(10,0) for ID.